The test windowInsideTheScreenForItsUserOnly starts the operator's run script in a QProcess. If the test fails or returns early, the process is left to be killed outright, and then the script cannot stop the servers and the speaker it started. Whatever the outcome, the test should stop the script the way an operator would, so nothing is left running afterwards.

Right now the test builds a QProcess named run with an operator environment taken from the temporary home. Nothing makes sure the process is stopped on every path out of the function. A failing QVERIFY or QCOMPARE returns early, and the QProcess destructor then kills the child. Since the script is killed rather than asked to stop, its cleanup never runs and the servers and speaker it started probably stay alive after the test.

I want cleanup that runs on every exit, so I'll put a qScopeGuard right after run is declared, which means including QScopeGuard. The guard does nothing if the process is already NotRunning. Otherwise it calls terminate(), waits up to StopMs, and only falls back to kill() if the script doesn't finish in time. This guard is better than putting stop calls at each return point, because QTest's failure macros return from the function on their own and a guard covers those returns as well. I still need to check that StopMs exists in this file and is long enough for the script to shut its children down. A useful check would be that a deliberately failing assertion leaves no servers or speaker behind.